The window class name constants in the OpenGL window setup code use a "k" prefix (kClassName here, kClass in the ground test GL context), which is out of step with the upper-case style we use for constants. Rename them to match that convention so the codebase reads consistently. While touching the file, the long signature of CMain::CreateGLWindow and the CreateWindowExA call should be reflowed to the project's line-length formatting. Behaviour must not change. The same class name string is still registered, used for window creation, and unregistered on shutdown.

Right now the anonymous namespace in this file holds a constant, kClassName, set to "OpenGL". It is used in three places. CreateGLWindow assigns it to wc.lpszClassName before RegisterClassA and passes it to CreateWindowExA. KillGLWindow passes it to UnregisterClassA. The test GL context has its own kClass for "GroundTestWindow", used the same way in the constructor and destructor. Neither name follows the upper-case convention for constants, so I am renaming them to CLASS_NAME and CLASS. I am not merging them into one shared constant: the two files register different classes on purpose, and a shared symbol would link test code to the application window.

This is purely a rename, so the risk is a missed use. If I rename the definition and miss a use, the build fails, which is fine. The worse case is a stale literal somewhere that registers under one name and unregisters under another. Within each file I will check that registration, creation and unregistration all use the same identifier. The string values stay exactly "OpenGL" and "GroundTestWindow". Because both constants sit in anonymous namespaces, nothing outside their own file can refer to them, so no other translation unit needs updating. I should still search the project for any other k-prefixed constants that probably ought to follow the same convention.

Alongside the rename, I will reformat the CreateGLWindow signature onto one line and rewrap the CreateWindowExA arguments to the wider column limit the formatter uses. The argument order and values stay the same. No new test is needed. The existing ground test that builds a GlContext already covers register, create and unregister with the renamed constant, and it should keep passing unchanged.